Editing the effect's body file while a host is running makes playback freeze for a moment. When the file changes, every program derived from it is compiled, linked and drawn once inside a single frame, first the main, state and pre-pass programs and then each specialised form of the main program. With many forms, or on a driver that compiles serially, that is a long visible hitch. The reload should instead spread its work across frames, with the current programs drawing until the new ones are ready. The specialised form the current frame needs should come back first.

Today `Init` calls `restartBodyReload()` and then `reloadBody()`, and `Render` calls `reloadBody()` on every frame. When the body file has changed, that call builds all of the body's programs in one go. On success the specialised forms go through `rebuildSpecialisedPrograms`, which releases every form, clears the list and runs `requestSpecialisedPrograms` again. That function requests and polls each form, creates a temporary 1×1 `RenderTarget`, warms up every ready form with one draw, and releases the target. Since the host's frame waits for all of this, one edit costs one long frame.

The waiting comes from doing all of it inside one call. A compile and link per program, plus a draw per form, adds up, and on a serial driver each `poll` blocks. I want a reload to be a sequence of small steps that `Render` advances once per frame. `advanceBodyReload` replaces `reloadBody` there and still returns true on the frame the new main program takes over, so `SendUniforms` still runs against it. The pending body's programs live in `pendingBody_`, with a cursor over its parts, until they are adopted. The old programs keep drawing until then. `Init` no longer builds the body itself. With FX_SHADER_DIR set, the body file can be drawn from the start in `InitGL`, and that part lives in the reload code, which I still need to write to match.

For the specialised forms I keep the list and re-queue it rather than clearing it. `queueSpecialisedPrograms` releases each program, recomposes its text from `specialisedProgramText` and marks it `queued`. `advanceSpecialisedPrograms` then does at most one thing per frame. It either settles the form that is building and draws it in (and stops there), or it requests the next empty form. The next form is the one whose finishes equal `wantedFinishes_`, which `specialisedFor` now records each frame, and otherwise the first queued form. The call site is probably next to the body step in the reload path, which I still have to check. One alternative is to build only the wanted form and leave the rest for later. That would leave a frame without a specialised form every time the controls change after a reload, so I still build every form, just in an order that puts the needed one first. Where `ffglex::compilesInParallel()` is true, all forms are requested at once, because the driver's threads absorb the cost, and each one leaves the queue when its poll settles.

The edge cases are these. A form whose request or build fails leaves the queue for good, and the composed program keeps drawing that combination of settings. `specialisedFor` must skip queued forms so that a half-built form is never used. The 1×1 target now has to persist across frames, so `drawInPixel_` is created lazily by `drawIn`. It is released when nothing is queued, at the end of `requestSpecialisedPrograms`, and in `Clean`. Because `drawIn` now runs mid-frame on its own, it has to save and restore the host's viewport itself, not rely on the caller. `Clean` also has to release a `pendingBody_` that is still building when the plugin is torn down in the middle of a reload.

Other code has to change with this. The header needs `BodyPrograms` defined in full, `StepResult`, `pendingBody_`, `builtBody_`, the `queued` flag and `wantedFinishes_`. The reload file needs `stepPendingBody` and `adoptPendingBody` in place of the old single-call reload.

A test should pin down the following. On a serial driver a body change never compiles more than one program, or draws more than one form, in a single frame. The old main program draws until the frame on which `advanceBodyReload` returns true. The wanted finishes are rebuilt before any other queued form, and a queued form is never returned by `specialisedFor`. A failed form stops being retried. `Clean` during a pending reload leaves no programs or framebuffer behind.